The Effect3D and Model3D layer materials each carry their own copies of two pieces of drawing logic. One draws the layer picture offset by the primitive's shift. The other re-sizes the material to its composition during cube-face and planar-reflection passes. The copies have already drifted: the Draw3D versions skip the range and null checks on the first triangle list that the DrawPrimitive versions do. The planar reflection code also keeps a private bits-per-channel format table. I want one shared, guarded behaviour in all of these places, with no visible rendering change, so a future fix only has to be made once.

Today both Effect3DLayerMaterial and Model3DLayerMaterial end Draw3D and DrawPrimitive with the same block. It reads RenderPass() from the renderer settings. If the pass is RenderPass_CubeFace or RenderPass_PlanarReflection, it locks composition_ and calls SetSize with the composition's width and height. It then calls SetPixelAspect with PixelAspectRatioValue() and UpdateEffectChainSizes with a layer matrix. In DrawPrimitive that matrix comes from lists[first], after checking that first is non-negative, below lists.size(), and that the entry is non-null. In Draw3D it comes from the local list with no such check. DrawPrimitive also builds a 16-float vertex array by hand. The quad runs from minus the shift to width or height minus the shift, with texture coordinates taken from the back canvas's TextureExtent(). That array goes to ShaderPass::DrawCanvas on the active canvas, and this code is identical in both materials.

The problem is duplication that has already diverged. I'll pull the reflection-pass resize into one free helper that takes the material, renderer, composition_ weak pointer, lists and first, and always applies the guarded lookup. Draw3D then calls the same helper. I'll put the shifted-picture draw into a second helper, with both in a new shared header that both materials include. I prefer free helpers over a shared base-class method because the two materials may not share a suitable base. The helper only needs SetSize, SetPixelAspect and UpdateEffectChainSizes, which I need to confirm are reachable from outside the class.

There is one subtle point in Draw3D. It used `list` and now goes through lists[first]. That is probably the same list, but I need to confirm how `list` is derived there. If it differs, reflections would re-size from the wrong layer matrix. The added guard means Draw3D now silently skips the resize for a bad index instead of dereferencing it, which is the intended tightening. In Effect3D's DrawPrimitive, state.Release() happens before the canvas draw, and Model3D has no such call. The picture helper must therefore not release state itself, and each caller keeps its own ordering. The Release call in Effect3D stays where it is, before the helper.

In the planar reflection code, the local PlanarFormatForBitsPerChannel maps BitsPerChannel_8 to GL_RGBA, HalfFloat to GL_RGBA16F and Float to GL_RGBA32F, and throws "Unsupported BPC" otherwise. I'll switch that call to InternalFormatForBitsPerChannel. I still need to check that this shared function gives the same three formats and also rejects anything else, so GetPlanarMap receives the same formats.

Tests should render a cube-face and a planar-reflection pass for both materials. They should check that the material size and pixel aspect match the composition afterwards, and that effect chains were re-sized. Another case should pass an out-of-range or null first entry to confirm nothing crashes and no resize happens. The shifted draw output for non-zero shiftLeft and shiftBottom should match the previous hand-built quad, and each supported bit depth should give the same planar map format as before.